Our ini reader/writer does not treat files the way the older Windows tool does, and files passed between the two programs get mangled. Loading and saving throws away comments, blank lines and any line that is not a section or a key. Every line is rewritten with CR LF and our own spacing and encoding. Rewriting a value the file already holds still rewrites its line. Repeated sections or keys may not resolve as Windows resolves them. Loading and saving an untouched file should give back the same bytes. A write should change only its own value, and lookups should follow the Windows profile functions.

Today the class hands the text to SimpleIni and rebuilds the file from what the parser kept. Save emits only sections and keys, each line ending in CR LF with no blanks around the equals sign, in whatever encoding EncodeText picks. Anything the parser skipped is gone: comments, blank lines, lines without "=", and the unclosed section lines that are filtered out before parsing. Load returns a bool that is false only when memory runs out. The cause is structural. Once a parser owns the content, the original lines cannot come back.

I will drop SimpleIni and keep the loaded lines myself. Each line keeps its bytes, its encoding and its own line break. Section and key lines are indexed as well. Names are trimmed of blanks and compared without regard to ASCII letter case. Where a section or key repeats, only the first one counts, as GetPrivateProfileString does. Patching SimpleIni's output would still lose the unread lines, so it is not an option. Load can no longer fail in a way worth reporting, so it becomes void. Every caller that checks its result needs a look.

The edge cases decide the behaviour. Reading stops at the line holding a NUL, and that line and everything after it are kept unread. A new key goes after the last key line of its section, not after trailing comments. A new section goes at the end of the file. New lines end the way the file's first line does. If every kept line is ASCII, the file is written as a fresh one. A file whose kept lines are not ASCII stays in its encoding, including a UTF-8 byte-order mark. It moves entirely to UTF-8 only when a written value cannot be held in that encoding. WriteString leaves a key alone when it already reads as the value, so the existing line keeps its spelling. That is why the existing-file test now expects "NAME=vorl" to survive.

Tests should pin down byte-exact round trips, with the shared byte-comparison helpers moved out into a common test file. They should also cover first-wins lookup of repeated sections and keys, the NUL cut-off, where a missing key or section is placed, line-break inheritance and the switch to UTF-8.